When the caster falls behind, the bytes waiting to go up to it must stay bounded, and what gets thrown away has to make sense to a caster that forwards sentences. Cutting off only as many leading bytes as are over the limit can leave the caster a half sentence. When too much is waiting, the oldest whole lines should go instead. A line the caster has already partly received must be finished, not cut. Streams without line ends should lose only the excess. The number of bytes dropped should be counted so it can be reported.

The session already drops old bytes when the caster stalls. The existing ChunkedUplinkTest checks that doing so never breaks the chunked framing. It also checks that the payload is a whole number of lines and begins with a whole line. A plain byte-count trim probably lands mid-sentence, leaving something like "P...\r\n" at the front. I want the policy to live in one small buffer type that the uplink uses, so it can be tested on its own without a socket or a caster. It gives access to what is waiting (Front), can be told how many bytes the caster took (Take), can have bytes appended (Push), and reports how many bytes it has dropped (Dropped).

The rule on a push that goes over capacity is this. Drop whole lines from the oldest end, as many as it takes to get back within the bound, so one byte over costs a full line and not just its "$". A line the caster has already started receiving is not mine to drop any more, because cutting its tail would corrupt what is already on the wire. So the unsent rest of that line stays, and dropping starts with the next line. If the waiting bytes contain no line ends at all, as with binary corrections, I trim exactly the excess and nothing more. Dropping a whole line would throw away data for no reason.

Edge cases worth pinning down: filling exactly to capacity drops nothing. A small overflow still costs a whole line. A large overflow can cost several lines. The partial-line case needs Take to happen between pushes, so that the begun line is protected. The binary case has to show that the drop count equals just the overflow.

I'll write a table-driven test using 20-byte sentences. Three lines at capacity 60 stay untouched. Adding "x" drops line a (20 bytes). At capacity 45, four lines leave c+d and count 40 dropped. At capacity 40, with 5 bytes of a already taken, the rest of a plus c remains and b's 20 bytes are counted as dropped. Eight bytes plus five at capacity 10 loses three. Each case checks the exact waiting bytes and the dropped count. The uplink itself still needs wiring to this buffer, with the existing framing test kept passing.